Saving a worksheet together with its variables file is supposed to be all or nothing, but it is not. When the variables file has to be written in place, for example because it has a second hard link, and its new content is larger than the old, a nearly full disk can make that write fail after the worksheet has already been replaced. The user is left with a new worksheet beside old variables. Whatever step of the save fails, whether from a full disk or an I/O error, both files should end up new, or both old byte for byte with nothing left behind.

Today WriteFilesAtomically splits each file's save into Prepare and Commit. Prepare writes every new content, and every copy of an old content, to the disk before the first file is replaced. A file replaced by rename is safe in this scheme, since its Commit is only a rename. A file written in place is not. Its Commit writes the new bytes into the old inode, and that write can still need new blocks. If the worksheet was committed first by rename, an ENOSPC on the variables restores the variables from their copy, but nothing brings the old worksheet back. So Prepare does not really settle everything that Commit depends on.

I see two gaps to close. The first is to reserve the room of an in-place file during Prepare, so a full disk shows up before anything is touched. That is what fallocate does, which is why TFileOps gets an Allocate operation defaulting to SystemAllocate. Some file systems answer EOPNOTSUPP. There the save should still go ahead in place rather than be refused, so the second gap matters too: a commit must be undoable. For a renamed file, that means the old file keeps a second temporary name until the whole save is done, and Undo renames it back. Reserving alone would not cover a rename that fails after an earlier file was committed. Undo alone would leave the EOPNOTSUPP case as the only route, and a reservation catches most full disks early.

There are edge cases. A reservation that fails, or a save that is later undone, must not hold the reserved blocks afterwards, so the free space has to return to what it was. A shorter new content in place, such as a large old variables file replaced by a few bytes, must still be restored to its full old length. A variables file that did not exist before must not appear after a failure. Other hard links of either file must show the old bytes. The EFileError must name one of the two paths and carry the original errno, with its localized message text.

The first test wraps SystemFileOps so that every open, write, sync, close, rename and allocate is counted. It runs a clean save once to record the steps, then replays the save failing at each step in turn, once with EIO and once with ENOSPC. With ENOSPC, every later write and allocate keeps failing, the way a real full disk behaves. I run this across the layouts that matter: both files renamed, either or both in place, a shrinking variables file, and variables that are new. After each run I check the contents, the links, the error's path and message, and that the folder holds exactly the expected names.

A second test pins down the EOPNOTSUPP route. Allocate always refuses. In one run all writes succeed and the save goes through in place. In the other, writes to the variables inode fail, and the test checks that the already renamed worksheet is put back.

A third test needs a real disk, because fake ops cannot show blocks being taken for good. It mounts a small tmpfs (size=256k) and skips if mounting is not allowed. It fills the disk to a precise free amount and checks two failures: a plain full disk, and a rename failing with EIO after the reservation was made. In both cases the free space must be unchanged afterwards, and a later save must succeed once room is freed. This needs sys/mount.h and cstdint.